The Match History window's "last matches" table is built with the Dear ImGui tables API, but the game host ships Dear ImGui 1.75, and tables only arrived in 1.80. The plug-in must use only what the host's version declares. The window also opens at a fixed width beside the panel, which does not suit small screens. It should be sized and placed to fit the screen, and every column of the table should stay reachable by scrolling. The Speed column should read in km/h as a whole number, the way the match card shows it.

Right now `RenderHistoryWindow` draws the last matches with `ImGui::BeginTable` and 14 columns, using `ImGuiTableFlags_ScrollX | ScrollY`, `TableSetupColumn`, `TableSetupScrollFreeze` and `TableHeadersRow`. None of these exist in Dear ImGui 1.75, so the table API can't stay. The window is also placed at `display.x - 780` with a width of 760, whatever the screen is. Speed is printed as the raw `averageSpeed` with `%.0f`. The card shows it another way, so the two disagree.

I will rebuild the table with the legacy `ImGui::Columns` API, which 1.75 has, inside a child region named "LastMatches" that is 200 high, bordered, and has `ImGuiWindowFlags_HorizontalScrollbar`. Columns don't scroll on their own. So I set the child's content width with `SetNextWindowContentSize` to the sum of the column widths, and the horizontal scrollbar then reaches every column however narrow the window is. I'll keep the headings and widths together in one constant array, so the heading row, the `SetColumnWidth` calls and the content width all read from the same place. The widths are tuned for a 13 px font and scaled by `GetFontSize() / 13`, so a larger font doesn't clip them. The row body keeps its cell contents. `TableNextColumn` before each cell becomes `NextColumn` after it, and the three share cells each advance inside their loop. The frozen header row goes away. The headings become an ordinary first row with a `Separator`, and they scroll with the rows. That is an acceptable loss. I finish with `Columns(1)` and `EndChild`.

For speed I'll call `zando::figures::Kph(row.averageSpeed)` from `plugin/figure_text.h`, the same figure the card uses, and print it as "%d kph". That gives one conversion and one rounding, not a second copy that could drift.

For the window, the size becomes 0.3 of the display width, clamped between min(360, display width) and 760, with the height at min(900, 0.58 of the display height). The inner `std::min` keeps the window no wider than a screen narrower than 360. Both the size and the position still apply only `ImGuiCond_FirstUseEver`. The position comes from a placement helper that takes the size and a preferred spot at the top right, 8 px in, so the window can sit clear of the panel and the heatmap window. I also record the window's area every frame, even when `Begin` reports it collapsed. So I keep `Begin`'s result in a local, note the area, and only then return early. I still need to check that the helpers do what I assume for both the history and heatmap windows.

The rest of the file only reflows long lines to the formatter's width: the `none_of` lambda, the `now` computation, the session `Text` call and the grid `AddLine`. The include order also gets fixed. None of that changes behaviour.

The tests should pin down two things. First, a conformance test scans the plug-in's source folders for `ImGui::` functions and `Im*`/`IM_*` names and checks them against a list of what 1.75 declares. It should flag `BeginTable` and `ImGuiTableFlags_RowBg` as unknown, and confirm that `Columns` and `ImGuiWindowFlags_HorizontalScrollbar` are listed. Second, a history-window test on a 1280×720 display stretches the window to the screen's height and finds the "LastMatches" child. Then it scrolls across and reads back the drawn text, checking that every heading appears and that each match's speed reads as whole kph. That needs a draw-list text reader in the ImGui test driver.